Text that follows a start tag always has its leading and trailing white space trimmed unless the tag carries xml:space. Some readers handle element kinds whose text must keep that space even without the attribute, and they have no way to ask for it. In addition, decoded text keeps raw CR and CR LF line ends. XML line ends should come out as LF.

Today ReportTag takes the text between the tag and the next '<' and stores it in text_. It stores the text untouched only when preserve_space_ is set; in every other case it calls Trim. A derived reader therefore cannot keep the space for certain tag names. I am adding a virtual hook that takes the tag name, with a base version that returns false, so the default behaviour does not change. I prefer a per-name query to a reader-wide switch because the need depends on the element. Trimming only matters when the first or last byte is a space or control character. I check for that first, so the hook is asked only for text that actually has such space, and the header comment says so.

I am also changing line-end handling in the text decoder. CR LF and a lone CR each become a single LF, and the reference &#13; still yields CR. That pass is separate from the trimming. The header comment of the decoder has to describe the new line-end rule. One test should cover the mixed input of CR LF, lone CR, LF and &#13;. Another should cover a subclass whose hook keeps the space, plus the empty-text case.